The `anim` command does not exit the way the other commands do. Asking for frames the file does not have exits 1 instead of the usage code 2. Writing into an output folder that does not exist fails, while other commands create the folder. It should match them so scripts can rely on one behaviour.

Today `anim` treats a `--frames` range the file lacks, such as 5-9, as a file failure and exits 1. It also refuses an output path like no/such/folder.gif with exit 1. The shared command-line header describes options read from their rows and a helper that makes the output folder when it is missing, "as every command that writes a named file does". `anim` should go through that same path instead of keeping its own checks. The modder workflow test now expects exit 2 for the mixed list "1,3,20-30" as well, so the rule for frames out of range is probably being unified across commands.

The subtle case is a range that is only partly in the file. For 1-9, frame 1 still gets animated, but the command still exits 2. A damaged input still exits 1 and leaves an output written as far as the file reads. The test should pin down exit 2 for both 5-9 and 1-9, and exit 0 plus an existing made/for/it.gif when the output folder is missing.